Writing a configuration number can store the wrong value when the converted raw value does not fit the item's bits. Under a partial mask the excess wraps, so writing 5 into a bit field read back as 1. Out-of-range values should instead land on the nearest value the bits can hold. Callers should also be able to tell afterwards whether a write was clamped to the limits, clamped to the bits, or rounded.

Today ConvertValueToEcu applies the limits, runs UserToRaw, and returns any error code unchanged. With a partial mask it then hands the raw value to MergeIntoCurrentByte, which keeps only the item's bits. A raw value of 40 under mask 0x18 therefore keeps only bit 3. An unsigned byte asked for 300, or a signed byte asked for -300, is not brought into range first either. The fix has to happen before the merge, because clamping afterwards is too late. I'll factor the body into a private ConvertToEcu that takes an optional clamped pointer. When the pointer is non-null it clamps through HeldRaw. For unsigned items the range is 0 to data_mask_ & FullMask(). For signed items it is -half to half-1, derived from FullMask. ConvertValueToEcu passes null so that plain conversions keep their behaviour, and ConvertValueToHeldEcu reports whether clamping happened. Error results return before the clamp, so kNotInTable and kZeroDenominator are never turned into valid bytes.

SetData then switches to the held conversion. It records the outcome, and BeyondLimits is computed before SetDataInEcu because the write's handlers may move the limits. Tests should pin down several cases: the unsigned, signed and word bounds, error results passing through unchanged, and the masked write with controller byte 0xA5 giving its bits as 0x18 rather than 0x08.